A face folder can load without complaint yet produce a record that, once saved, writes a face file the reader then refuses. One such face has a flag that moves point 154 up to the height of point 167. Another is so flat that scaling it overflows. A third has point 166 so close to x = 0 that it is written as 0.000000. Loading should refuse such faces up front with a clear message naming the face file, so that no user is left with a saved file that cannot be reopened.

Right now the loader reads the files, normalises the population, and then uses checkScaled to confirm that the absolute points are finite. Only after that does it derive the relative form. That check only catches overflow. It looks at the raw points, not at the face as drawn. So it misses faces whose drawn form breaks rules the reader enforces, such as points 154 and 167 at the same height or point 166 at x = 0. A flag that moves point 154 changes the geometry after the file has been read. A coordinate like 1e-9 is nonzero in memory but is saved with six decimals as 0.000000. I want a single check on the finished record: the record after normalisation and toRelative. It should ask whether this face can be drawn, saved and read back. The finiteness test moves into the same check so the sample path and the folder path share it.

loadFaceFolder should do the same preparation as a sample: normalise, convert to relative, then check. That check goes behind a shared prepare step. On the sample path the check has to run after the relative conversion too. Only the real samples need checking, because later records are copies of them. The new test loops over three cases through loadFaceFolder, each with a valid haegiwa file. It pins the exact message, in the form "face data file <folder>/face.txt …": "has points 154 and 167 at the same height once drawn", "cannot be scaled to the face space", and "has point 166 at x = 0 once drawn".